The C++ sources are not consistently formatted. Using declarations are out of alphabetical order, and long expressions are wrapped by hand in different styles. In one case a lambda's capture list is split awkwardly across lines. Some lines also run past the column limit the rest of the code keeps to. The sources should match the project's automatic formatter output so that later diffs show only real changes. Behaviour must stay exactly the same.

In the update bridge file, `using nlohmann::json;` sits above the two `bridge::` declarations, while a sorted order puts it after them. The call to `services.run_in_background` in `provide_blocking` is also hand-wrapped so that its capture list splits after `channel = *channel,`. That leaves `respond](const Post& post)` dangling on its own line and the body indented to match. Other files have the same kind of drift. One `monitor` return line is too long, and so are a `c.fail` string concatenation and the `provided_.find` branch in `Dispatcher::call`. The nested initializer list in `shell_spawn` is aligned by hand, and the fuzzer's `reply_text` call is wrapped in yet another way. This is what happens when a formatter with a fixed column limit and sorted usings is not run on every edit.

I will apply the formatter's layout to these spots rather than hand-tune each one, so the result can be reproduced and a CI format check can hold it in place. For the lambda, I break after `auto not_started =`, keep the whole capture list on one line, and indent the body one level under the call. No tokens change: the captures, the comment and the logic stay identical. The only check needed is that everything still compiles and the existing tests pass unchanged. A format check over the tree would stop the drift from coming back.